Every row of a calculation run calls the full plume formula again, so the emission-rate quotient and the vertical term (both ground reflections) are recomputed six times per distance, even though they depend only on the distance's spread. Runs to large distances spend most of their arithmetic repeating the same work. The shared part should be computed once per distance and reused for that distance's offsets. Every reported concentration must stay bit-for-bit the same. When the arithmetic faults, the run must still report the same first fault, at the same row.

Today GroundConcentration runs the formula step by step through one Steps object. It computes d1..d4 and q = Q / d4, then a, g and qg for the offset, then b1, s1, t1, b2, s2, t2, and multiplies qg by t1 + t2. Each step goes through Check, which records an ArithmeticFault. If one is recorded, the result is {0, fault}. The grid walk already computes the spread once per distance, but then calls GroundConcentration for each offset, so everything except the lateral factor is repeated.

I want to split the formula where its inputs part. Quotient takes the in-line steps up to q. Lateral does a, g and qg for one offset. Vertical does the two reflections and their sum. Checked turns a Steps and a C into a Concentration. GroundConcentration becomes a composition of these in the formula's order, which keeps it as the reference. TermsAtDistance runs Quotient and Vertical once and packs sigmaY, q, the vertical sum and the fault so far into a DistanceTerms. ConcentrationAtOffset takes those terms and does the lateral steps and the final multiply. For that, Steps needs a constructor that starts from an earlier fault. The default argument keeps `Steps s;` working as before.

The values come out identical because every operation is the same double operation on the same operands. Splitting only moves where intermediates live. The code's own comments suggest another saving, folding t1 and t2 since Z = 0 makes them equal. I won't do that: the point of computing nothing folded is that the first faulting step is the one named. I could also cache inside GroundConcentration, but keying that cache on inputs is messier than handing the caller an explicit per-distance value.

The subtle part is fault order. In TermsAtDistance the vertical term now runs before the lateral steps, while the formula has it after. The lateral steps could change which fault is first only if they could themselves fault. At the first offset, Y = 0, they give 0 / sigmaY = 0, e^-0 = 1 and q * 1. None of these can fault once q has not. A sigmaY of zero would already have faulted in Quotient at q = Q / d4, once d3 and d4 are zero, before reaching the lateral division. So if the distance terms carry a fault, it is the formula's first fault for the first row, and the walk stops there. Later rows of that distance also carry it, but they are never reached. This relies on Steps keeping the first fault rather than the latest, which I should confirm in Check.

Other code has to follow. The header declares DistanceTerms, TermsAtDistance and ConcentrationAtOffset, with a comment stating the equivalence guarantee. The grid walk computes the terms once after the spread and calls ConcentrationAtOffset per offset. While I'm there it can also format the distance text once and the offset texts once, and pass a formatted row to the sink. That means changing the sink's accept signature and probably replacing the step loop with a table of the six offsets. Any other RowSink implementations need checking against the new signature.

Tests should pin down that, for every class, area type, distance and all six offsets, ConcentrationAtOffset(TermsAtDistance(in, spread), Y) equals GroundConcentration(in, spread, Y) exactly, with the same fault. They should cover faulting inputs: a zero wind speed or spread, an emission rate large enough to overflow, and spreads small enough to underflow the exponentials. For those, the test should check that the run stops at the same row with the same fault kind as before.